The scroll box print test runs through several states, and one of them is a mirrored form that is scrolled and has a child window. The same state on an ordinary left-to-right form is not covered. I want that case in the suite, so that printing a scrolled box with a child is checked to match the screen there too.

The test EveryPrintShowsWhatTheScreenShowsInEachState goes through a table of named states. Each entry has a flag and a setup lambda that works on a TkScrollBox. There is already a state with a child window, which places a yellow TPlainBox at 20, 20, 60, 40. There is also a mirrored state that is scrolled and has a child. The plain scrolled-with-child combination is missing, so a print offset bug that only shows up left-to-right once the viewport has moved would go unnoticed behind the mirrored case.

I'll add a "scrolled, with a child window" entry whose flag is true, the same as its neighbours. It places the same yellow child and then calls Pump() before ScrollDown(Box). My guess is that layout and scroll ranges have to settle first, or the scroll is a no-op. The setup should follow the mirrored variant's pattern, so that the only difference between the two is the direction. No other code should need to change. The new case pins down that the printed output matches the screen once the content is scrolled.